During playback, every note a track sends out carries only its own beat, with no sense of how long it really sounds. A note tied into later beats, or one sliding legato into the next note, is therefore played too short or struck again. Notes should last their true length at the current tempo, follow ties and slides along the road map, stop at the end of a looped passage, and not be struck again where a slide continues.

To work out how long a note sounds across ties and slides, note-reach code has to know when any beat of any track starts and ends, as schedule time, for a given road step. Today the timeline keeps per-measure layouts that hold only the first track's beats, through beatIndex into the event list, and beatStart answers for those alone. Other tracks can have a different number of beats and different durations in the same measure, so their times can't come from the first track. I'll store every track's beats in each layout as one flat array of start/end offsets from the measure start, plus a trackFirst offset array. That keeps two allocations per measure and avoids a vector per track. Timing has to follow tempo changes inside the measure, so I'll walk ticks in order with a small clock that adds up nanoseconds and saturates instead of overflowing.

The accessors take step, track and beat and return nullopt when any is out of range. Where a track has fewer measures than the song, it gets an empty range and reports zero beats. Tests should cover a mid-measure tempo change, tracks with different beat counts, a repeated measure reached through two road steps (which should give two different absolute times), and indices out of range.